When an approved owner change order that pay applications have billed on is deleted, its schedule-of-values line is left behind. That orphan line still names the deleted order and stays on every application, draft and approved alike. The contract sum no longer counts the order, so G702 line 3, the contract sum to date, stops matching the sum of the G703 rows' scheduled values. Deleting such an order should take its line with it, so that no line names a missing order and the two forms agree again.

`DB::remove` already dooms a record and its children through `byParent_`. A change order's schedule-of-values line is not one of those children. It is an `sov_line` in the project that points back through its `co` field. So removing the `co` record leaves that line in place, and every pay application keeps a row for it. The contract sum, with the order gone, no longer includes that amount, and G702 line 3 stops being the total of the rows' scheduled values. I want `remove` to doom, when the root is a `co`, every `sov_line` in the root's project whose `co` equals the root's id. Doing it there, rather than only in the editor's delete path, covers every caller, and batch and single removal should agree. The line can't come back anyway, since the order it belongs to is gone.

The user should not lose billed amounts silently, though. The editor's delete question should name the applications that bill on the line and say the line goes too. The same holds when the order is moved to another project or its Type becomes Sub. I expect to pull the "which apps bill what against this line" text out of the existing status question so the delete, move and kind paths can reuse it, each with its own wording.

The DB test should set up an approved owner order with its line, plus a base line. App 1 is approved and bills both lines. App 2 is a draft billing only the order's line. After removing the order, the test checks that both the order and its line are gone and that no `sov_line` names a missing order. For each app it checks one row left, G702 line 2 at zero, and line 3 equal to the rows' scheduled total. The batch check should pass as well.